If the document database is deleted while the app is running, the app never recovers. It has already set up the database and its query indexes, so it keeps sending requests to a database that no longer exists, and every write and query fails until restart. Reads are also misleading: a "database not found" answer is taken as "this document doesn't exist." Instead, a database that disappears mid-run should be created again just as on first use, and the write or query should go through. A database that is still missing after that should be reported as an ordinary error.

Today `read` treats any 404 without a transport error as "no such document" and returns an empty `Read`. The server answers 404 for two different things, though. One is a missing document, with reason "missing", or "deleted" once it has been removed. The other is a missing database: CouchDB says "Database does not exist." and pouchdb-server says "no_db_file". So when the database is gone, `readChangeWrite` reads "nothing", builds a document and writes it. The write then gets a 404 that `write` can only report through `refusal`. Queries fail the same way in `ensureIndex` or in the find itself. Nothing resets `m_databaseReady` or `m_indexedFields`, so `ensureDatabase` and `ensureIndex` probably keep skipping their work and the failure never clears.

The root cause is that the code has no way to tell the two 404s apart. I'll add a small check that reads the `reason` from the body and accepts only "missing" or "deleted" as a missing document. Every other 404 counts as a missing database. A 404 with an empty or unreadable body therefore now means "database missing", where it used to mean "document absent". I prefer that: being wrong in that direction costs one extra database creation and then a reported error, while the old reading silently hid real failures. `read` then returns an error for a missing database and sets a `databaseMissing` flag next to it. `write`, `ensureIndex` and the find carry the same flag.

I could put the recovery inside `ensureDatabase`, for example by checking the database on every call, but that adds a round trip to every operation just to catch a rare event. Instead I'll let operations fail as they do now and react to the flag. `readChangeWrite` and `documentsWhere` become thin loops around the current bodies, which move into `readChangeWriteOnce` and `findOnce`. When an attempt reports a missing database, `forgetDatabase` clears `m_databaseReady` and `m_indexedFields` and the attempt runs once more. If the second attempt also reports a missing database, it is returned as a plain error. That keeps the app out of an endless loop when the database cannot be created, or keeps vanishing. The existing conflict handling stays inside the once-functions, so a write that keeps meeting conflicts still ends with the "kept changing" error after `writeAttempts` tries.

Because the inner functions now report two things, I need small result types. `Outcome` holds an optional error and the flag. `Found` holds the query result or an error, plus the flag. `Read` and `Written` each get a `databaseMissing` member. The header has to declare these, the two new private coroutines, `forgetDatabase`, and `ensureIndex`'s new return type. The public signatures of `readChangeWrite` and `documentsWhere` stay as they are, so callers are unaffected. Still, a caller that falls back from an update to a set should probably fall back only when the document is truly missing. Otherwise a set could replace a whole stored document after a passing server error, and that caller needs its own look.

One subtlety: when the database is missing, `read` now returns an error instead of an empty document, so `change` never runs against a false "absent" reading. I want that. An update should never decide a document is absent just because the database went away.

Tests should cover these cases. Deleting the database between two writes lets the second write succeed, with the database made again. A query after deletion works again, which shows the index cache was cleared. A database that stays missing produces one error rather than a hang. A genuinely absent or deleted document still reads as absent, with no error. A conflict or server error on update leaves the stored document's fields untouched.